When the target name is long, the temporary file name beside it is shortened to fit the folder's name limit. On POSIX this cut is made at a byte count and can fall inside a multi-byte UTF-8 character, which leaves an invalid name. Windows already cuts at the start of a character, but the two platforms each keep their own copy of this logic. Both should shorten names the same correct way, and a test should pin that behaviour down.

On Windows, `TemporaryName` sits in an anonymous namespace with its own 255-byte limit. When the name plus the decoration (two dots, up to nine digits and ".tmp") is too long, it walks `keep` back over continuation bytes before resizing. The POSIX file has a near copy that asks `fpathconf` for the limit and then just calls `resize(nameMax - kDecoration)`. That cut can split a character, which is the bug. Each file also seeds its own `mt19937_64` from `random_device`, and each `CreateIn` has the same try/catch that copies the folder and sets `target_`.

I don't want to patch the POSIX copy to match. I'll move one `TemporaryName` into shared code and have it take the limit as a parameter. Windows passes its 255 constant. POSIX computes the limit once before its retry loops instead of calling `fpathconf` on every attempt. The seeding and the folder-holding step move into shared code as well, so the folder step in `CreateIn` on both platforms becomes a single check. The header comment on `CreateIn` says it sets errno, which isn't true on Windows, so it should say "the system's error" instead.

The backward walk stops at zero, so a base made only of continuation bytes can't underflow. The test uses a limit of 255 and covers four cases:
- a short name passes through unchanged;
- 250 ASCII bytes keep 240;
- a run of two-byte 'é' cuts back one byte to a character start;
- a run of four-byte characters cuts back further, to a character start.

For each case it also checks that the result stays within the limit and that `IsTemporaryName` accepts it.